The application state keeps the live, on-screen (cur) and previous (prev) views as three parallel sets of loose fields with prefixed names. Every field has to be kept in step across the three sets by hand, and this drifts easily. The three layers should share one view shape so they can be copied and compared whole. The tests must keep compiling against that shape.

Today AppState carries centerX, curCenterX, prevCenterX and the like, including drawMethod next to curMethod and prevMethod. The view's settings therefore exist three times under slightly different names. The structure header is being reshaped so that one View record holds centre, Julia constant, Julia flags, maxIter, contourT, drawMethod, singleImage and magText. AppState then holds live, cur and prev of that type, and View gets a defaulted operator== so layers can be compared. Fields that belong only to the next drawing, such as zoom, radius, lineStep and shownQuad, stay flat. I leave them flat rather than folding everything into View. cur and prev never carried them, and prev never needs them.

This test fixture still writes the old names. Its stub dialog's selectMethodOption sets s_->drawMethod and checks s_->singleImage. drawStartView sets maxIter, curMaxIter and prevMaxIter together and seeds selectedMethod from drawMethod. These become s_->live.drawMethod, s_->live.singleImage, p.s.live.maxIter, p.s.cur.maxIter and p.s.prev.maxIter. shownQuad, shownMethod, halfW and halfH remain flat. The behaviour under test should stay unchanged: the same quadrant move when method is at least 1, shownQuad is at least 1 and no single image is shown, and the same start view. The settings dialog and the picture-file tests need the same renaming. Callers of the snapshot helper probably also need a look.